The report statement builder and the headless "Fields" parser reject an empty field list by throwing "Список полів пустий!". An empty list is a valid, if trivial, request. It should not be an error. The count statement should still run and return the person columns with no rows, and the parser should return an empty list. The form already checks for empty fields itself and tells the user, so the low-level code does not need to refuse.

Right now BuildCountStatement throws EKelvaroError when fields is empty, and ParseFieldParam throws the same message when its parsed list comes out empty. For a headless call, the builder's contract then depends on the caller, when it could simply describe the result. The statement says that persons with no record of any field are left out, so an empty list logically means no rows, with the z.* person columns still there. I drop both throws. The builder needs care here: with no fields, the any list is empty and the WHERE would become "WHERE ()", which is invalid SQL. So when any is empty I write the always-false 1 = 0 inside the parentheses. The filter conditions then join as before, and the query still carries its column shape. I could have returned an empty TBuiltStatement, but then callers would lose the column metadata.

TForm43::BuildReport keeps its own empty-list message, so the UI behaves as it does now. The header comments should no longer promise a throw for an empty list. Tests should check that an empty list builds valid SQL that returns zero rows with the person columns, with and without filters. They should also check that ParseFieldParam of an empty or blank string gives an empty list without throwing, while bad items still throw.